The main employee window has three keyboard and visual gaps. When it opens, the employee list does not clearly hold the focus, or does not show that it does until Tab is pressed. Clicking a column heading sorts the list, but the heading gives no sign of which column is sorted or in which direction. If a user cancels the delete confirmation from the list's right-click menu, focus can end up somewhere other than the list, so the next Enter acts on the wrong control. All three should be fixed and covered by tests.

The main-window tests already cover sorting by heading. Emitting `headingClicked("HireDate")` on the employee grid is checked only against the query's SQL, which must read "ORDER BY HireDate ASC". Nothing checks what the user sees. I want `sortByHeading` to also require the horizontal header to show a sort indicator on the HireDate section, in ascending order. To find that section I ask the grid's model through `gridModel()->columnOf("HireDate")` instead of hard-coding an index, because the column order can change with the column chooser. That needs the DataGridModel and QHeaderView includes.

For focus on opening, the new test activates the window and compares `QApplication::focusWidget()` with the employee grid. Having the focus is not enough, though. The complaint is that nothing shows it until a Tab is pressed, so I grab the grid's image while it has focus, clear the focus, grab again, and require the two images to differ. This does not depend on how the grid draws its focus, only on the fact that it draws something. It is fragile only if the style draws no focus at all, and that is the bug I want caught.

The cancelled delete is the hardest test. I click a cell in row 1, column 3, so the grid has focus and a current record, and I note its SSN. Then I raise the grid's context menu by emitting `customContextMenuRequested` at that point through `QMetaObject::invokeMethod`, and wait for the `popGridMenu` popup to appear. Canned answers would skip the real dialog, and then the focus and activation problem would never arise. So I turn off the test mode of `ui::Messages` and let `kodal::test::ModalDriver::next` answer the real box. It reads the `qt_msgbox_label` text and rejects the box, the way a user presses Cancel. I press D on the popup to choose Delete, wait until the box has been seen, and turn test mode back on at once so that a failure later in the test does not leak into other tests.

The checks after that are these: the question must start with "Record deletions are permanent."; once the window is active again, the focus must come back to the grid; the current SSN must be unchanged; and the record count must still be 5. The comment about Enter explains why the focus matters, since it should not go to the navigator's First button. This test does not press Enter itself, though. It only checks that the current record did not move and that nothing was deleted.

The production fixes probably sit in the main window's delete handling, in the grid's focus drawing and initial focus, and in the grid's header sort indicator. Those still need a look. The matching editor, filter and eligible-benefits tests point to the same focus and sort-indicator behaviour being wanted across the application.

One edge case is activation after the modal box closes. On some platforms the window does not become active again by itself, so I activate it explicitly before checking the focus, and I use `QTRY_COMPARE` to allow for deferred focus events. I also cast the grid to `QWidget *` so the comparison types match. A second edge case is that the popup may close before the box appears. Waiting on `asked` rather than on the popup's state keeps the test independent of that order.